Copying part of an answer in the view loses layout that the Copy button keeps. A selection drops the blank lines between a loose list's items and between a quote's paragraphs. A table inside a list item loses its indentation. The selected copy should match what Copy writes for the same content.

Today the comment on `copy` promises a blank line only between two blocks where the written answer has one. The blank-line lookup, `blankLinesBefore`, hands back one flag per view line. The selection writer's `startLine` takes no position, so it cannot look up which written line it is starting. Rows of a table inside a list item come out at the left margin, with none of the item's indentation. The fix is to work per line. I will record where each line begins in a reading of the whole document, then look up each started line by its position, using an upper bound over those starts. A blank line goes before it when the written answer has one there.

The lookup has to report, for each line, whether the copy writes it as well as whether a blank line comes before it. That is why `blankLinesBefore` becomes `copiedLines`. A blank line before the first selected line is not part of the copy, so a selection that starts just after a blank line must not begin with one. Tests should cover a loose list selected across two items, a single word after a blank line, a table inside a list item, a quote's paragraphs, and an item's further paragraph. I also update the comment on `copy`.